Export to the game goes on after a slot file or GP2.EXE cannot be written, which leaves the game half old line-up and half new. The "export, write last" fault point is still listed as an expected failure. Export should put the game back as it was, and this fault point should count as a real failure again.

The fault-injection test keeps a list, kExpectedToFailUntilMended, of fault points that do not yet leave the game consistent. Right now it holds only "export, write last". For a tag on that list the test logs the problems with qInfo and wraps the consistency check in QEXPECT_FAIL, so a failure there is tolerated. The mend for that point is the exporter. When copying a slot or writing the menu names into GP2.EXE fails, it now stops and restores the game from the backup it saved first, and the summary says so. Once that is in place, the expected failure would turn into an unexpected pass, so the entry has to go with the mend.

The list is then empty. Rather than keep an empty list and its QEXPECT_FAIL branch around, I am removing the list, its anonymous namespace and the branch. Every fault point then has to pass `v.injected`, then `v.consistent && !v.reportedAsSuccess`. The test now pins down that a failed last write neither leaves a mixed game nor reports success. The export test's old case, which checked for a partial export, is being rewritten to expect the game restored instead.